Today the test of the polite shutdown covers only SIGTERM. SIGINT (Ctrl-C) and SIGHUP (the terminal closing or the session ending) should end the program the same way. On the next wait, the exit chain runs, and then the process dies by that same signal. A test should prove this for all three signals, so none of them can silently regress.

The current test installs the signal handlers and the exit chain, then raises SIGTERM. It checks that the program keeps running until the next Delay, that the chain prints "C text", "B", "A" in that order, and that the process is killed by SIGTERM. CheckPendingSignal is meant to handle SIGINT, SIGTERM and SIGHUP alike, so its header comment should name all three. SIGHUP matters because it comes when a terminal closes. A program that ignored it, or died without its exit chain, would leave the console or its files in a bad state.

I will not copy the test three times. I will loop over SIGTERM, SIGINT and SIGHUP and use SCOPED_TRACE so a failure names the signal. Each EXPECT_EXIT runs in its own child, so a signal left pending in one run does not reach the next. The test must pin down three things for each signal: the "still running" line comes before the chain, "not reached" never prints, and the process is killed by that same signal.